The archive code cleans up on failure with try/catch blocks that rethrow. In the constructor that opens the archive, a catch-all closes the descriptor when the folder sync, the lock or the size check throws. In the lock routine, the turnstile byte is unlocked once in a catch block and again after it. Each cleanup is written out twice, and later edits can easily miss one copy. The descriptor should still be closed on any failure in the constructor, and the turnstile should still be released whether the wait succeeds or throws, with each cleanup stated in one place. Behaviour must not change.

Right now the OpenArchive constructor wraps syncFolder, lock, regularFileSize and the refuse/fail checks in a try with a catch-all. The catch closes m_fd, sets it to -1 and rethrows, because a constructor that throws gets no destructor. In the lock routine, after waitFor on the turnstile and the early return for m_useFlock, the second waitFor on range 0 to kTurnstileAt sits in its own try. Its catch unlocks kTurnstileAt and rethrows, and the same unlock is repeated after the try. The cleanup is correct in both places, but each one exists as two copies that have to be kept in step.

I'll use Qt's scope guard, as the password store writer does for its descriptor. In the constructor the guard closes the fd and sets it to -1, and I dismiss it after the last check, so only a successful construction keeps the descriptor open. In the lock routine the guard is never dismissed, because the turnstile has to be released on both paths. A short comment should say so, so that nobody later adds a dismiss() there. The guard is created after the m_useFlock return, as the old code was, so the flock path still does not unlock the turnstile.

One point needs care: the guard must be created only once m_fd is valid. That holds here, because the fd comes from the opened result assigned just before. For tests, I want to check that a refused or failed open leaves no descriptor open, and that a timed-out range wait leaves the turnstile free for the next locker.